The "Made By Vornak" credit at the bottom right of the calculator window, and the similar one on the approximation window, is placed at a fixed point from the design. On systems whose sans font is wider than the design's, the text runs past the right edge of the window's client area and gets clipped. The credit should stay at its design spot when it fits, move left only as far as needed to stay fully visible inside the client area, keep its vertical position, and always show its whole text.

Right now placeControls in TForm1 moves madeby_ to 653, 312 and then calls adjustSize, so the label is sized to its text but its left edge never moves. With a client width of 737, that leaves only a small strip for "Made By Vornak". The sans substitution list now puts Noto Sans CJK SC first, which is probably wider than the design font, so the text can run past the edge. TForm2 has the same pattern at 554, 338. I want one shared helper in the window style code that sizes the label first and then moves it to the smaller of the design left and the client width minus the label width minus a small margin. Both forms call it with their own client width. That is better than hard-coding a new x value, because the real width depends on which font gets picked at run time.

Edge cases: if the font is narrower, the label keeps its design left exactly. If the font is wider, only the left edge changes, and top stays at the design value. Sizing has to happen before the move, otherwise the width used in the clamp is stale.

The existing test pins madeby's pos to exactly 653, 312, and that will fail on wide-font machines. I'll replace it with checks on the geometry: top equals 312, left is at most 653, right is at most 737, and the width is at least the horizontal advance of "Made By Vornak" in the label's own font. That way the test passes on any font while still catching clipping. A small madeby_font helper in the fixture keeps the check readable. While I'm there, I'll brace the nested loop that checks accessible names, so the expectation's scope is unambiguous.